When an IMAP folder or ACL operation is refused by the server, the run still exits with status 0, so scripts and cron jobs think it succeeded. Such a refusal should fail the run. A management-only run should also not fail afterwards just because its mailbox, for example one it deleted, can no longer be selected.

Today, when `mailbox_operations()` returns false, the run returns 0. The old comment explains why: the failure is the server's answer and has already been said on the error stream. That is not enough for a caller that only sees the exit status. A refused create, delete or ACL change looks exactly like success. So the false branch should return 1, the same as a failed `connect()`, `log_in()` or `select_and_wait()`. The comment should drop the claim about exiting with 0 and the mention of selection, which `mailbox_operations()` does not do.

There is a knock-on effect. After a folder operation succeeds, `select_and_wait()` still runs. If the mailbox was just deleted, `select_mailbox` returns below 1, and that path prints "Could not select mailbox", disconnects and fails. When `o_.management_only` is set and `imap.connected()` still holds, I treat that as done and nothing is read. A lost connection still errors. Tests should check exit status 1 on a refused ACL or folder operation, and 0 after deleting the configured mailbox in management-only mode. Whether the message count that follows behaves sensibly on an unselected mailbox probably needs a look.